The phonebook panels feature still depends on the old window-centred context. It gets its interface commands straight from that context and fills its favourite slots by listening for a list-refresh signal. The other features are moving onto a terminal session that owns the state, the commands and the program's phases, such as loading and refreshing lists. The phonebook panels should join that model too. They should still refill their favourites on every refresh, in the same order relative to the preset phrases.

Today PhonebookPanels builds its SlotDialler with the commands it gets from context.commands(). It fills its favourites by connecting FeatureContext::listsRefreshing to fillFavourites. The feature is created through a free function, attachPhonebookPanels, that only news it up. FeatureContext is being rebuilt around TerminalSession, so those window-held accessors are going away. The commands now live on the session, so the dialler takes them from context.session().commands(). Phases reach features through a Feature interface that the session drives. I am making PhonebookPanels inherit Feature and override refreshLists to call fillFavourites. Then I drop the signal connection. Keeping both would fill the favourites twice per refresh.

Ordering matters. The preset phrases have to refresh before the favourite slots. Registration order is now that order, so attachFeatures has to add PresetTexts before PhonebookPanels. With the construction done inline there, the attachPhonebookPanels wrapper and its header declaration go away. The includes move to the session headers. Some tests still read window->state(), and they need to go through session().state(). The preset-load counting that relied on the old signals should use a probe feature that is registered with the context. The tests should confirm that a refresh refills the favourites and that dialling through a slot still sets connectionActive.